The error-message builder and the write-everything loop are copied across several source files. The backup store, replace-by-rename, in-place rewrite and the loan file reader each keep their own version. The copies are nearly identical, and the reader's is named differently. That makes it easy for the "what \"path\": system words" wording, or the handling of short and interrupted writes, to drift between callers. I want one shared place for both behaviours that every caller uses. Messages and write semantics should stay as they are today, so a fix or wording change only has to happen once.

In this file, BackupStore::Save builds every failure message through a file-local Reason helper: the action, then the path in double quotes, then a colon and std::strerror of the error. It also uses a file-local WriteAll that calls fs.Write in a loop, retries on EINTR, moves past each partial write and returns false on any other failure. The replace-by-rename code has its own copies of both functions. The in-place rewrite has Reason plus a positional variant, WriteAllAt, built on PWrite. The loan file reader has SystemReason, which produces the same text through Quoted. There is nothing wrong with how any single copy behaves. The problem is that four copies can diverge without anyone noticing.

Each of these callers already holds a FileSystem&, and FileSystem is the abstraction over the machine's calls. So I'm making the write loops non-virtual members on it, WriteAll and WriteAllAt, implemented on top of the virtual Write and PWrite. That way test doubles that override the primitives still see every individual call. Reason becomes a static member, because it formats text and needs no instance. I considered a separate utility header. I rejected it because the write loops need the FileSystem anyway, and keeping the message format next to them keeps one place to read. The header gains <string_view> for the new signatures.

Here, Save switches to fs.WriteAll(fd, bytes) and to FileSystem::Reason at every error site: making the folder, creating the partial, writing, naming, the EEXIST fallback, and syncing the folder. The errno bookkeeping around Fsync and Close stays exactly as it is. The shared WriteAll has to leave errno set by the failing Write when it returns false, or writeError would capture something else. The in-place rewrite passes an explicit offset of 0 to WriteAllAt. The new implementation has to advance that offset by each partial amount, as the old local loop did, or a short write would overwrite the start of the file. Afterwards I still need to check whether any includes, such as <cstring> for strerror, are no longer used in this file.

Tests should pin down that a short Write is followed by a second call with the remaining bytes. They should also check that an EINTR failure is retried, and that any other failure returns false with the original errno intact. For WriteAllAt, the offsets passed to PWrite must increase by the number of bytes written each time. For Reason, the exact output should be checked, for example that "Cannot create" with a path produces the quoted path followed by the strerror text. Existing message assertions in the backup, replace, rewrite and reader tests should pass unchanged.